The run log's tests reach straight into its internal state. They assign integers to its on/off options, read and clear the per-channel pending, shown and file-open arrays, and inspect the attached pane pointers. That ties every test to how the log stores things, so the log cannot clean up its storage without breaking the tests. The tests in this file should go through the log's public surface for pending text instead, and should treat its switches such as showing the time as true/false options. Behaviour should stay the same.

Right now the key-filter tests turn off timestamps by assigning 0 to g_RunLog.m_bShowTime and turn them back on with 1. The alarm-trimming test also clears g_RunLog.m_strPending[0] by hand and then compares that array element against the expected "报警信息:" text. These tests depend on the log's member layout: a per-channel array indexed by 0, and integer-valued flags. The same pattern appears in the firmware fixture, the output-pane tests and the log-file tests. The firmware fixture even resets m_bPending[0] next to the string, which is easy to forget.

I want the log to own that bookkeeping. One call should give back the pending text and reset the pending state at the same time. The others show this as TakePendingText, plus a read-only PendingText. Here the manual clear becomes TakePendingText(), and its return value is ignored. The comparison reads PendingText(). The option members stay public because tests and callers legitimately set them, but they are now written as false/true, which probably matches their becoming bool. I keep them as plain fields and do not add a setter for each one; that would add noise without hiding anything.

Nothing about what the tests expect changes. Empty input to ReportAlarm still returns 0. Line breaks are trimmed only at both ends. The key-filter test still restores m_bShowTime to true before it reads the pane. The accessors presumably read channel 0, which is the channel these tests used, and that is worth checking in the log's header. The other test files need the same conversion.